The weekly trend chart has two problems with markers. Every marker dated on or after the first week gets its own dashed rule, so a user with many markers sees a crowd of overlapping labels. A marker dated far in the future stretches the time axis without limit and squeezes the weeks into a sliver. I want many markers drawn as a readable number of grouped rules. I also want markers too far past the last week left off the chart, so they no longer widen the axis, the same way the period chart now treats them.

Today `drawnMarkers` keeps every marker whose date is at or after the first point's start, with no upper bound. `spec` then emits one vertical `RuleMark` per kept marker at its date and pushes `last` out to the latest one. So a marker years ahead drags the x axis out that far, and dozens of markers become dozens of labelled rules on top of each other.

The period chart is moving to a shared `markerRules(markers, from, to)` helper. It returns rules with an x and a label, one per marker while there are few and a dozen groups beyond that. It cuts at a reach of `kMarkerReachSeconds` past the chart's end. I'll call the same helper here with `xs.front()` and `last + kMarkerReachSeconds`, instead of writing a second grouping scheme, so both charts behave alike. Here `last` is the last week's start, because the line chart's x values are week starts, not period ends. With no points I pass no rules at all, since `xs` would be empty. `last` still grows to the rightmost rule, but that can now be at most a reach past the last week.

`drawnMarkers` also has to apply the same window, from the first week's start to a year past the last week's start. Otherwise whatever lists markers beside the chart disagrees with what is drawn. Both bounds are inclusive. Tests should pin a marker exactly at the reach (kept) and one just past it (dropped, axis not widened). They should also check that a dozen markers give one rule each, and that more collapse into counted groups placed at each group's earliest date.